The sparse form of the active-set method, and sparse QUADAS, use a work area of 4n doubles for their free-space vectors. The documented size is n + rows. When a caller supplies only that much, the solver writes past the end of the buffer. It should refuse a work area that is too small and write nothing beyond what it was given.

Right now the sparseWork comment in NlpActiveSet says the sparse form needs n + rows doubles, for free-space vectors and the rows' multipliers. The form actually works with four vectors: U, V (which holds the rows' coefficients), W and G. That is 4n doubles, so a caller who sizes the area by the comment gets writes past its end. The structure has no field saying how much was given, so the sparse form cannot check. I'll add sparseWorkDoubles next to the pointer. A value of 0 means "not stated" and is taken as 4n, so existing callers that never set the field keep working. I'll also fix the comment. Quietly clamping the work would hide the mismatch, so I won't do that.

The technique and the driver's start phase with the sparse form then need to check this count against 4n. If it is short, they return kNlpNotUsable before touching the buffer, which I still need to wire up. A test should run HS35 with techVariant 1 and conFactorForm 2, with the count set to n + rows and the area filled with a guard value. It should expect kNlpNotUsable both directly and through the driver, and confirm every element from index n + rows onward still holds the guard.